The block-processing test for the dry level at a 25% mix reads its magnitude half a second into a one-second sine. Echoes can already be sounding by then, so the test does not check the dry gain on its own. It should measure only dry output, before the first repeat.

DryLevelFollowsTheEqualPowerMix feeds a 0.25-amplitude, 1 kHz sine at 48 kHz through the harness. It then checks getMagnitude (0, 24000, 24000) against 0.25 × cos of a quarter of a quarter turn (0.92388). That window covers samples 24000 to 47999. Any repeat whose delay is shorter than that lands inside it and adds wet signal, so the assertion mixes dry and wet. It would pass or fail depending on how the echo happens to line up. The delay timing is now being checked separately, with an integration test that expects the first repeat of a 250 ms delay at sample 12000. This check should therefore not rely on where echoes fall.

I am narrowing the window to 7000 samples starting at 4000, which ends at 10999. Skipping the start probably gets past any parameter smoothing or startup ramp. Ending before 11000 should keep the window ahead of the first repeat at the harness's default delay time, though I still need to confirm that default. I am keeping the harness defaults, the expected value and the 0.004 tolerance. I considered forcing a very long delay time instead, but that would couple this test to parameter plumbing.